When a folder row in the model has a staged modification time, saving should apply that time to the folder itself, the same way it is applied to file rows. Today a folder's staged date may not be written back. Users who correct folder dates expect the change to persist on disk.

In the rename test, row 0 is the folder that ends up at base + "/2024_photos" and row 2 is b.jpg inside it. The test only stages an mtime on row 2 and then checks b.jpg's st_mtime after saveStagedRows. Nothing exercises a staged mtime on the folder row. So I cannot tell whether the save path applies timestamps to directories, or skips them because folder rows take a different branch. I need to look at how saveStagedRows walks the rows and make sure a directory row goes through the same timestamp step as a file row.

The edge case is ordering. The folder's mtime must be set after its children are written, or the child writes could bump it again. The folder has already been renamed by this point, so the timestamp has to go to the new path. In the test I stage 1000000000 on row 0 with its current flags, save once, and check that both b.jpg and the folder report their staged mtimes.